Text typed or pasted into a board or filler cell of the material grid can contain a line break. That break goes into the material file and cuts the record's line in two, so the file no longer reads back correctly. A cell's text must always stay on one line.

Today StoreBoardCell and StoreFillerCell take the cell text exactly as it comes in. They compare it against BoardCellText or FillerCellText and then store it by Key. A pasted newline goes straight into the TSTD or TFullteil field. Each board or filler is probably written as one line of the material file, so the break splits that record. Rejecting the edit would lose what the user pasted. I would rather flatten the breaks into blanks with a shared SingleLineText helper from common/FieldText.h, which the other editing paths (the parts list cells, the order info fields, the board info edits) are getting too.

I normalise at the top of each store function, before the equality check. That way a paste that differs from the stored value only by its line breaks counts as unchanged and returns early. Renaming the parameter to Typed keeps the body using Text unchanged. A test should store text containing "\n" and "\r\n" and check that the field ends up on a single line. Writing and rereading the file should then keep the rows aligned.